In the file list, Shift+click after a Ctrl+click keeps rows selected that lie outside the clicked range. A list box selects exactly the rows from the anchor (the last row clicked without Shift, Ctrl+click included) to the clicked row. The file list should do the same so multi-selection behaves predictably.

TFileListBox is a QListView and leaves selectionCommand to Qt. In extended selection, Qt's Shift+click extends from the anchor but keeps whatever was selected before. So after clicking row 1, Ctrl+clicking row 4 and Shift+clicking row 5, row 1 stays selected next to 4 and 5. A list box would show only 4 and 5. Ctrl+click already moves the anchor, and that part is correct. The only thing wrong is that the earlier selection is kept. The narrowest fix is to override selectionCommand. On a mouse press with Shift held and Ctrl not held, I return ClearAndSelect together with Current. Qt still builds the range from its stored anchor, but it clears the old selection first. Ctrl+Shift presses, keyboard events, releases and moves all still go to QListView::selectionCommand. That keeps Shift+arrow and Ctrl toggling as they are.

The override needs a declaration in the header next to the other protected overrides. The list-box behaviour test should cover the case above: click 1, Ctrl+click 4, Shift+click 5, and only rows 4 and 5 end up selected. It should also check that a plain click afterwards still selects a single row.